The plug-in editor opens at a fixed 1400 by 940 window in every host. On smaller screens it can overflow the display, and users cannot size it to suit their setup. In a host, the window should open within the screen in its proper proportions and should reopen at the size the user last chose. The standalone app and programs that build the processor themselves should keep their current behaviour.

Right now createEditor always returns a plain BrulkBassAudioProcessorEditor built from the processor, so every wrapper gets the same full-size fixed window. The layout has to stay at 1400 by 940, and the tests should probe that layout directly rather than the window. So the controls now live in an EditorContent component, and the editor becomes a scalable frame around it that takes an initial scale. In this file I only need to decide when to use that scale. I branch on wrapperType. Standalone already zooms the editor inside its own window, and wrapperType_Undefined means a test or tool built the processor itself and expects full size. Both keep the plain constructor. Every other wrapper goes through a helper that reads the remembered width from the EditorSizeSetting default file and turns it into a scale with EditorScale::ofWindowWidth. It passes that, with the main screen area, to EditorScale::opening, which picks a scale that fits the screen. It then sets onClosedAtChosenWidth to save the width back when the window closes.

Edge cases: no saved width, or a saved width too big for the current screen. The helper passes no remembered scale in the first case, and opening should clamp to the screen in the second. A test through the LV2 hosting path should check that the opened window fits the primary display's user area, is at least 700 wide, and keeps the 1400:940 ratio to within a pixel. The existing layout and binding tests switch to EditorContent.